Every place that writes to the event log or the pre-log spells out its own numeric id, its type and its text inline. The same id can drift to mean different things in different places, texts get copied with small differences, and nobody can see all the messages the bot emits in one spot. I want the config-loading code to write its log entries through the shared message catalogue. Each entry keeps the same id, type and text it has today, so the log output does not change but has one source of truth.

The config loader writes seven pre-log entries today. WriteExampleConfig writes id 23, an information entry saying the example file was created. LoadConfigDocument writes 13 (creating the parser), 14 (reading config.xsd), 15 (loading config.xml), 22 (a warning that config.xml is faulty, written from inside the fail lambda), 16 (validating) and 17 (loaded correctly). Each call passes the id, the log_type and a string literal by hand. Other parts of the program reuse ids from the same range, and nothing stops two call sites from giving one id different texts.

A catalogue header now holds each message as a LogMessage with its id, type and fixed text. PreLog gains an overload that takes a LogMessage, and log_type now lives in that header. So the fix here is to replace each triple with the named catalogue entry: kExampleCreated, kCreatingParser, kReadingSchema, kLoadingConfig, kConfigFaulty, kValidatingConfig and kConfigLoaded. I could keep the literals and only swap the ids for constants, but that would leave the text free to drift from the id, which is the problem being solved. The plain single-argument overload is the right one, because none of these texts joins in a value.

The texts have to move across exactly, old typos included, such as "createing" and "were created". Tools or people that read the event log may match on them, so I will not tidy them in this change. kCreatingParser in the catalogue already carries the same MSXML2 wording as today. I still need to check that the catalogue entries for 14 through 17, 22 and 23 match the current literals character for character and keep the same types: a warning for 22, information for the rest. The fail lambda captures prelog by reference, and that keeps working with the new call form. Nothing else in this file's control flow changes.

A test should drive LoadConfigDocument against a good config and against a faulty one, then read back the pre-log entries. It should pin the sequence of ids, their types and their exact texts, and confirm that the faulty path writes 22 before 23. A separate catalogue check that no id appears twice would guard the "one meaning per id" rule.